On the home screen the snow does not fall across the whole screen. The particle system is created from the snow plist and added without a position, so flakes start near the emitter's default origin rather than along the top edge. Snow should start along the full width of the top edge and fall into view. Tests need a way to reach the snow emitter so they can check this.

Right now init() creates the emitter inline from "snow-ipad.plist" or "snow.plist", chosen by isIPadSD(), and adds it at z-order 2. It never sets a position and never keeps a reference. Flakes are born at the emitter's origin plus the plist's position variance, so with the default position they probably appear in a corner or a narrow band and not across the top. I could edit both plists so their source positions and variances fit a given screen, but sizes differ by device. Setting the position in code adapts to the real screen. I'll move this into its own addSnow() method. It places the emitter at the middle of the top edge (half of getScreenWidth(), getScreenHeight()) and widens positionVariance.x to at least half the width. I use std::max so a plist that already spreads wider keeps its value.

The header needs a forward declaration of fw::ParticleSystem, a snow_ member, and a snow() accessor for tests. The top comment should describe the snow behaviour. The test should advance about three seconds, confirm there are a fair number of particles, and check that each flake's birthOrigin plus position lies within the screen height. Sideways, it should allow a margin for wind. It should also find at least one flake in each of the left and right thirds.